Running the storage server today gives operators no way to see whether it is up and accepting associations. It cannot report metrics, and it cannot refuse stores when the storage volume is low on space or is not mounted. An orchestrator or balancer needs that signal, and operators need stores refused cleanly instead of written to the wrong place or a full disk. The server should expose this state and honour such guards.

Right now ServerResources carries only the incoming folder, the durability sync, the refused-files handling and the cert directory. So runStorageServer has nothing it can tell about whether it is accepting associations, and nothing to pass down to the association handlers about store guards or metrics. The observation part (HTTP metrics and readiness, the free-space and mount guards) lives in the serve command. The server has to receive it from there rather than build it itself, because the server should stay ignorant of HTTP and option parsing.

I'll add a ServeServices member, default-constructed, so existing callers keep compiling. runStorageServer copies it into ServeContext for the handlers. I'll also add a std::function<void(bool)> listening hook, which may be empty. It is called with true once the listening log line is written and with false right after the listening socket closes at shutdown. The server checks it for emptiness before each call. A test should pin that readiness flips to true only after listening starts, flips to false before in-flight associations finish, and that an empty hook is harmless.